Today a review runs as a single opaque request. The workspace shows "loading" and nothing else until everything has finished or something has failed. One failing stage sinks the whole review and throws away the answers that did arrive. The user should instead see each stage of the running review as it starts, answers or fails. They should be able to send a single failed stage again without redoing the others, and to stop a running review and go back to idle with the file still selected. A review should count as successful only when every output is in.

Right now `runReview` is a coroutine. It takes the stance and requirements, calls `performReview` on the review service, and awaits one `ReviewResult`. Whatever comes back decides the status. A result becomes success and sets the last-run time. A `ReviewError` becomes a failure with that error. Any other exception becomes a service error built from `failureText`. If the token is cancelled or the exception reads as a cancellation, nothing happens. Because everything sits behind one awaited task, the view model has no idea which stage is running, cannot keep partial answers, and has no way to resend a single part.

The engine now gets a `ReviewRun` object that sends the five parallel stages, reports each one through `stageChanged`, lets a failed stage be retried, and emits `succeeded` or `failed` once at the end. So `runReview` no longer needs to be a coroutine. I ask the service to `prepareReview` with the same inputs, take ownership of the run, parent it to the view model, keep it in a `QPointer` member `m_run`, wire up its signals and call `start()`. `prepareReview` can still throw a `ReviewError`, for example when the stance is blank, because the run's constructor checks it. I catch that and turn it into a failure status, as before. I considered keeping the coroutine and awaiting a future made from the run's signals, but then the view model would lose its hold on the live run, and it needs that to answer `stageProgress` and `retryStage`. Holding the object directly is simpler.

Stopping the run is done in one place, `endRun`. It clears `m_run` first, then cancels the run, disconnects it from this view model, and calls `deleteLater`. It uses deferred deletion because it can be called from inside the run's own `succeeded` or `failed` signal. Clearing the pointer first means any re-entrant call sees that no run exists. Disconnecting means a signal that arrives late cannot change the status. `submitReview` calls `endRun` before it starts a new review task, and `cancelTasks` calls it right after cancelling the review slot. That covers picking another file, resubmitting and teardown. The success and failure handlers each call `endRun` before `setStatus`. An observer of the status change may start another review, and it must not find the old run still attached.

The old cancellation filtering goes away. A run that is cancelled or destroyed stays silent by design: `sendAndTake` returns without touching anything once its token is cancelled, and the run's destructor cancels the token. The `cancellation` token passed into `runReview` is still checked once after `setStatus(loading)`, in case an observer started something else. It is no longer passed down, because cancellation now goes through `endRun`. I need to check whether `isCancellation` and `failureText` still have other callers in this file, or whether they become dead code.

The new public calls are thin. `stageProgress` returns the run's progress, or a default (waiting) value when no run exists. `retryStage` forwards to `retry` and returns false when there is no run. `stopReview` does nothing unless the status is loading; otherwise it cancels the tasks and sets the status to idle, leaving the selected file as it is. `stageChanged` is forwarded as the view model's `stageProgressChanged`. The header needs the new declarations, the include and the `m_run` member.

Tests should pin down the following. Stage changes are forwarded while the review runs. After a failed stage, `retryStage` returns true and the run reaches success. `retryStage` and `stageProgress` behave sensibly when there is no run. `stopReview` during loading gives idle, keeps the selected file, and no late signal changes the status afterwards. Resubmitting while a run is still going cancels the old run so its answers never arrive. A blank stance gives a failure status without creating a run. An observer that starts a new review from inside a success status change does not crash.